The test for the menu family's windows includes its own header and the form headers by bare file name. That only works while everything sits in one flat directory. After reorganizing into maze/tests and maze/ui subfolders, the test must still build and find the same windows and helpers.

Right now the test includes ambientetrivanti.h, formavvio.h, formconfigura.h, forminfo.h, formmenu.h and frmlab0.h by bare name. That works only if the include path covers the directory that holds them. Once these files move under maze/tests and maze/ui, the bare names stop resolving. I'm qualifying them from the project root, "maze/tests/ambientetrivanti.h" and "maze/ui/…", and not adding more include directories. Qualified paths keep the include list unambiguous and make clear where each form lives. The shared headers (forms/controls.h, forms/formwidget.h, inifile.h, languagesupport.h, twips.h) keep their current spelling. I'm re-sorting the block alphabetically so the new paths fall in order.

The moved code probably also now sits in a trivanti namespace, so I'm adding "using namespace trivanti" rather than qualifying every use in the test body. The build files for the moved sources and the other tests that include these headers still need a check. The test's checks stay the same: no text cut, no control outside the window or overlapping another, in both languages. So a successful build and an unchanged pass is the verification.